Loading a CSV file into a table today runs entirely on the calling thread. Parsing and converting every row is a single sequential pass, so large loads are slow even on machines with several idle processors. The load should be able to spread the row conversion across multiple threads. The thread count should default to the processors the process may use, and users should be able to set it with a "threads" entry in the configuration file. Everything else about a load must behave as before. It is still all rows or none. A file that cannot be opened leaves the table untouched. Error messages still name the right line.

Today `loadFile` looks up the table, builds a `CSVReader` on the stack, and calls `init` with the file, column types, separator and nullable flags. It then sets the column names and hands the reader to `appendRows`. `appendRows` takes a `CSVReader&` and counts the STRING columns from `reader.types`. Around that call, `beginLoad` and a catch block put back the tree a rebuild replaced, and `commitLoad` runs at the end. So all parsing and conversion happen on one thread.

I want a parallel reader that splits the file and converts blocks on worker threads, and the single-threaded path should stay as it is when only one thread is configured. I move the body into a `loadRows` helper that picks one reader or the other based on `CONFIG_THREADS`. The parallel reader gets `CONFIG_THREADS - 1` workers, because the calling thread counts as one. Whichever reader is chosen is built before `beginLoad`. That way a file that cannot be opened throws before the table is touched, and the all-or-none guarantee only has to cover the append itself. Rather than duplicate `appendRows`, I make it a template over the reader type, called with whichever reader exists. Because it no longer sees a concrete `CSVReader`, it counts STRING columns from `table.tree->columnTypes` instead of `reader.types`. Those should match, since both readers are built from the same types. The declaration in the header changes to the template, and `loadRows` is declared there as a member.

Supporting changes live elsewhere. `CSVReader` gets split into `prepare` and `openFile`, plus `readText` to parse an in-memory block of whole records. It keeps a `linesBefore` offset so `where()` still reports the file's real line number for a block taken from the middle of the file. The config gains a `threads` setting limited to 1 through 64. Its default comes from the scheduler affinity, capped at 8, and falls back to 1 if the affinity cannot be read.

Tests should load the same file with `threads=1` and with several threads and get identical tables, including strings and NULLs. A bad value deep in the file must report the same line number either way and leave the table as it was. A missing file must leave the table unchanged. The config parser must reject `threads=0` and values above 64.